When a fraction-kind value is parsed, a side that has a decimal point or an exponent is read as a whole number. So "1.5/2" gives "1/2" and "0.001" becomes zero. Each side should instead be read as the exact rational it writes, in decimal or radix notation, so that "1.5/2" gives "3/4". Fraction input must not silently lose value.

Today parseFraction splits the text at '/' and passes both sides to n_Convert_String2TarqBigInt. A side like "1.5" loses its fractional part, and "1.25*d-3" is read the same lossy way. That is why the parse test expects "1/2" for "1.5/2", and why the comparison test treats "0.001" as zero for TarqFraction. I'll parse each side as a rational num/den. If a side has no '.' and no '*', it stays a plain BigInt over 1. Otherwise I read it uncut through the decimal or radix float converter, picked by whether '&' appears, and turn that float into a fraction. This reuses the exact float-to-fraction conversion that already exists and avoids a second hand-written scaling path.

The quotient is numA·denB over denA·numB, and the sign is the product of the two signs. Two plain integers must still be stored as written ("6/4"). So I reduce only when either side carried a denominator other than 1. I also skip reduction when the denominator is zero. The tests should pin down mixed cases: "0.0/7" → "0", "1/0.75" → "4/3", "&b1.1/&h0.8" → "3", "&h1*h-2" → "1/256", a negative decimal, and the unchanged sign handling of "3/-4". The IsZero expectation for "0.001" under TarqFraction has to change to nonzero.